The project's C++ sources and tests are formatted inconsistently. Lines run past the column limit, one-line bodies are crammed into single lines, initializer colons are placed differently from file to file, and using-declarations are out of order. The whole tree should follow one enforced formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

Here the string test packs adjacent literals onto one line, like "a\xC3" "b\xFF". The split after \xC3 is deliberate: otherwise the hex escape would swallow the following 'b'. The overlong-slash expectation also packs adjacent literals onto one line. When the formatter puts each adjacent literal on its own line, it keeps that split, so the bytes handed to fromUtf8 stay exactly the same. The same holds for the translation test's concatenated bytes and for the fromUtf8 decoder, whose branches are only being expanded into braced blocks.

I'm applying the style mechanically across the tree rather than hand-editing these few spots. Hand edits would drift again. The mechanical pass also covers the rest: initializer colons move to the next line, long constructor signatures wrap, trailing comments realign, and using-declarations are sorted. No test needs to change in substance. The existing suite is the check: the replacement-character expectations in the string and translation tests should pass unchanged. That is worth confirming, because a literal joined wrongly would silently change the input bytes.